Reading an axis value such as "first/second/third" in a move payload walks each part twice: once to find the '/' that ends it, then again to convert it to a number. This is a hot path, so each part's number should be read in the same pass that finds the part's end. The results must stay the same as today.

Today parseShortDecimal is private to this file. parseNumber calls it after checking length > 0 and that the first character is not white space. It handles sign, digits, point, digits, and otherwise falls back to parseNumberGeneral. The axis reader first splits the value into parts with a plain scan for '/'. It then calls parseNumber on each part after the first, so those characters are visited twice. To merge the passes, the axis reader needs the fast parser itself, plus the position where it stopped, so the '/' search can resume from there. So I move parseShortDecimal out of the anonymous namespace, declare it in the header, and add a `stop` out-parameter. I fold the empty/white-space guard into it so callers cannot skip it. parseNumber then simply calls it.

I only set `stop` on success, so on failure the caller must fall back to scanning from the part's start and calling parseNumber. The fast parser reads up to `end`, not just up to the '/'. That is fine because it takes no '/', but I should confirm it never consumes past one. Tests should pin down parts with white space, exponents and too many digits, which must still take the general rule. They should also cover an empty middle part, more than three parts, and a part over kMovePartMax, which must still fail.